The host tool can open the sample dialog with a script, but it has no way to play a whole user story: setting up the library the way a detailer would (for example adding a section size), opening one of the real dialogs the way a caller opens it, answering it, and then reporting what came back and which library files changed. Such runs also must never alter the real library folder. Separately, the gallery command reports success even when pictures are blank or script steps fail. Both gaps hide regressions, and both are wanted fixed.

Today runSample reads an optional script file with an inline ifstream, prints "cannot read" and returns 2 on failure, then parses it into a vtl::win::Script. I'm adding a second command that reads a text file, a story, so I'll pull the read out into a small helper, readTextFile, that returns std::optional<std::string> and prints the same message. That way both commands fail the same way and with the same exit code 2, and runSample only swaps its ifstream block for a call.

The story format, parsing and playing live in story.h (parseStory, runStory, StoryError, makeScratchCopy). Here I only need a thin command, runStoryFile. It needs a story file argument and returns 2 with a pointer to samples/scripts/ when none is given. It reads the file and catches StoryError from parsing, which also gives exit 2 like a script parse error. After that it hands back whatever runStory returns, writing to std::cout. I register it as "run <story-file>" in commands(), with help text that says it plays on a scratch copy and prints the record, the files written and the journal.

The scratch copy is the delicate part. A story writes into the library as a real session would, through addSize and the dialogs saving macros. So the library folder has to be redirected before anything loads: before createMainWindow and before the module loads, since the module probably reads gSettings.libDir() as it starts. In main, when the command name is "run", I call makeScratchCopy on the resolved libDir and then setLibDir to the copy. I also print which library was copied, so the later "Library folder:" line that shows the scratch path isn't confusing. If the copy fails, the error comes back as a string and I return 1. That is a setup failure, not a bad story.

Cleanup has to run on every exit path after the copy exists: the module-load failure and the normal return after module.reset(). A lambda capturing scratch covers both. It removes the parent_path of the scratch folder, because makeScratchCopy probably places the copy inside a temp folder of its own. That needs checking, since removing a parent I don't own would be bad. It uses an error_code so cleanup never throws, and it does nothing when scratch is empty, so other commands are unaffected. I reset the module before removing, so no files are held open. If runStory throws something other than StoryError, the scratch folder would leak. That is acceptable for now, but worth noting.

The gallery command changes because writeGallery now returns a GalleryResult instead of an int, where -1 used to mean the folder couldn't be used. I map folderUsable false to exit 1 as before. I still print the count and the index.html path, then print each problem to cerr as "gallery problem: …" and return 1 if there are any. A gallery that drew blank pictures or hit failing steps should then fail a CI run rather than pass quietly.

For tests, I want to pin down a few things: run with no argument, and run with an unreadable file, both exit 2; a header error in a story exits 2 with a message in the form name:line; after a run that adds a size, the real library's prof file is unchanged and the scratch folder is gone; sample with a missing script still exits 2 with the same message; and the gallery exits 1 when an entry renders a blank picture, such as a uniform image for isBlankPicture.